The test claiming that win32input leaves the main window on shutdown proves nothing: it passes even if the service never unregisters its message handler. It should fail unless the service itself gives up its handler slot and stops receiving window messages once it shuts down.

Right now the test starts a win32input_c, calls shutdown_tree, then registers a spare recorder four times with main_window_c::add_win32_handler and deletes it again. The trouble is that shutdown_tree nulls the weak pointer held in the service's slot on its own. The slot is therefore freed whether or not the service's shutdown hook unregisters anything, so the test cannot catch a missing unregistration.

I want to call on_shutdown directly. That runs the hook while the service is still alive, so only its own unregistering can free the slot. Because the service is alive, I can also check message delivery. I send a Return key with window_fake_key, tick, and expect m_keys[0x1C] to stay zero. Then I wrap the four registrations in thrown and expect an empty result, which shows the slot is free again. Each expectation gets a message saying what it means. Whether the fixture's later teardown copes with on_shutdown having already run still needs a look.